When a large array is used for the first time in a fresh process, filling it costs one page fault per 4 KiB, and on some systems that is most of the cost of the first build. Large fresh arrays should be backed by transparent huge pages where the system offers them. Contents must stay unchanged, and value-initialised arrays must still come zeroed.

Today the file only works out max_array_bytes from the page count and page size. The large allocations around it (calloc in ZeroedAllocator, make_unique_for_overwrite in raw_scratch, vector storage in Array1 and Array2) take ordinary 4 KiB pages. Writing through a fresh array therefore faults once per small page. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on the block, before any of it is touched, cuts that to one fault per 2 MiB. I need one noexcept helper here that every allocation site calls, so the rounding is not repeated at each site.

The hint may only cover whole 2 MiB pages inside the block. I round the start up and the end down to 2 MiB. I skip a null pointer, blocks smaller than two huge pages, and any block where the rounded range comes out empty. The madvise return value is ignored, because a refused hint changes nothing. Array2 has to stop using assign, which fills storage it already has, and instead build a fresh vector, reserve it, advise it, then resize. A test should check that the contents stay byte-for-byte the same across several offsets and sizes, including zero bytes and a null pointer, and that large Array1 and Array2 still read all zeros.